Folder measures run on a detached worker that can keep running after a new selection or after its owner is destroyed, and even after the program begins to exit. Each measure's worker should finish before the next starts and before its owner goes away, so no stray thread outlives its owner.

Right now Launch builds the measure lambda and starts it on a detached std::thread. If creating the thread throws, it calls m_measures.Abandon(). The lambda holds only the folder, the window handle and its abandon check, and it stops at its next entry once abandoned. The header comment therefore says it may outlive its owner and nobody waits for it. The destructor only kills the timer. This means at exit, or after a new selection, a worker can still be walking the tree with no owner. Since an abandoned worker stops within one entry, joining it costs little, so I would rather join than keep the detached design.

I add a std::thread m_worker member (with <thread> in the header). Launch joins any joinable earlier worker before starting a new one, which relies on that measure having been abandoned already. The destructor kills the timer, calls m_measures.Abandon(), then joins. The catch path stays as it is: if thread creation throws, m_worker is left empty and is not joinable. The header comment has to change to describe the join. A test should pin that destroying a FolderMeasure mid-walk returns once the worker has stopped, and that a relaunch never leaves two workers alive at once.